The process-fault and disk-fault tests repeat the same setup in several places. Some tests build the development server by hand, with their own argument lists that each have to restate the port and the quill account, instead of going through the shared server launcher. Several tests also copy the same loop that waits for the client to show a box with a given text. These copies can drift apart, and adding a test takes more care than it should. The tests should share one way to start the server with extra options and one way to wait for a shown box, with no change in what they check.

In this test file, Server(port) starts TALMERIS_DEVSERVER with a fixed argument list: the port and the single "quill:secret" account. It then expects "listening" in the output. Two tests cannot use it because they need more flags. CompanionsThatStopReadingOrAcknowledgeSlowlyHoldUpNobody passes "--demo". AFullDiskWhilePatchingAndAReadOnlyFolderAreToldAndNothingBreaks passes "--patch" with a folder path and "--patch-revision" "6". Each of them repeats the whole ChildProcess construction and does its own wait for "listening". That is exactly the duplication the helper was meant to remove.

I plan to give Server a second parameter: a vector of extra arguments that defaults to empty. It builds the base list and appends the extras after it. Existing callers keep working unchanged, and the two special tests become one-liners. I considered a small options struct with named fields like demo or patch path. It seems heavier than needed, though, because the dev server's flags are already plain strings and the tests just forward them. Putting the extras after the account also keeps the argument order these tests used before. That matters only if the server were sensitive to order, and it does not appear to be.

One difference needs checking. The inline versions used ASSERT_TRUE on WaitForOutput("listening"), but Server uses EXPECT_TRUE, because a helper that returns a value cannot use ASSERT. So when the server fails to start, those two tests now carry on instead of stopping at once. The next steps, such as a client Start followed by ASSERT_TRUE on Running, should still fail soon afterwards. I accept this small loss of precision in exchange for a single launch path.

The second piece of duplication is the WaitFor lambda that scans client.Boxes() for a box whose text matches exactly. It appears at least twice, for "still here" and "still served". I'll pull it out as Shown(HeadlessClient&, text), written in the same style as the existing Logged helper. That way a test reads as EXPECT_TRUE(Shown(client, "...")). The match stays an exact equality on b.text, not a prefix test, so behaviour does not change. The lambda captures by reference. That is fine because WaitFor runs it synchronously while the helper's arguments are still alive.

The helpers go near the top, right after the Server definition and before Logged. They have to be declared before the first test that uses them. I also need to confirm nothing else in the file relies on the old Server signature in a way a default argument would break, such as taking its address. That is unlikely in a test file. Other parts of the project are changing at the same time: the transport's receive and capture hooks are being merged into one receive_hook. That work is separate and does not touch these helpers.

No new test is needed, because this is a refactor. The existing tests should still pass: the demo server handles a stalled companion while the client keeps getting notices, and the patch server reports the full-disk case. What matters is that every test still starts its server with the right flags and still waits on the same exact box texts.